When dfu-util 0.9 cannot claim the one unit listed, it does not say why. Today the tool either treats that as a clear bus or lumps it in with "another program has it open". The wanted outcome is to report and wait on it as its own situation, with its own hint, so users are not misled about the cause.

Right now `judge` takes a `bool claimed`. When the reservation is `not_tried` or `taken`, it returns `ClaimedElsewhere` if that flag is set and `Clear` otherwise. Only `Failure::unit_busy` sets the flag, so a bare claim refusal from dfu-util 0.9 never reaches the bus situation. That probably leaves the unit looking clear, or gets it dropped as unknown. I am adding a distinct `ClaimRefused` situation. I am passing the failure itself into `judge` rather than adding a second bool, so that one value carries "none", busy, or refused. A small `judge_claim` maps the failure to a situation. SM_A also uses it when it starts waiting, so the state machine and the scan judgement agree. Any other failure gives `Clear`.

Callers have to change too. SM_A needs to store the refusal next to `claimed_unit`, the verification path needs a `claim_refused` result, the download drop case needs to cover it, and the exit-cause table needs a `claim_refused` entry with its hint. A test should check that `judge_claim` returns `ClaimedElsewhere` for `unit_busy`, `ClaimRefused` for `claim_refused`, and `Clear` for `none`. It should also check that `judge` still returns `UnitInUse` regardless of the claim value.